The tree grid widget's public interface uses mixed words for the same thing. Its type is RowId, the empty value is kNoRow, and Select already takes a row. The accessors for focus, selection and tree-order walking, though, still say "Node": FocusedNode, SetFocusedNode, SelectedNode, FirstNode, NextNode. Callers in the form and in the tests then read as if the grid knew about the folder model's nodes. I want the grid to speak only of rows, everywhere it is called, so the widget stays independent of the model. Behaviour must not change.

Today TreeGrid exposes FocusedNode, SetFocusedNode and SelectedNode for focus and selection. It also exposes FirstNode and NextNode, which walk every row in tree order for exports. Every one of them takes or returns RowId. The neighbouring members already use row wording: Select takes a row, and Expanded, SetExpanded, CellText and TotalCount all speak of rows. The "Node" names match the scan model's vocabulary (NodeIndex, kNoNode) rather than the grid's own. The form code makes the mismatch plain. It holds a spandle::NodeIndex, passes it to SetFocusedNode, and reads it back from FocusedNode, so it looks as if the grid owns model nodes. That the model's indices happen to serve as row ids is a decision the form makes. The grid's API should not be the thing that says so.

My plan is a plain rename: FocusedRow, SetFocusedRow and SelectedRow, plus FirstRow and NextRow for the walk. The bodies stay the same. FocusedRow still returns focused_, and SelectedRow still returns selected_. I considered keeping the old names as deprecated forwarders, but this is an internal widget with a small, known set of callers, and two names for one thing is exactly the confusion I want gone. So I change every caller in one go.

There is one snag. FirstNode and NextNode currently call the free functions FirstRow(*rows_) and NextRow(*rows_, row). Once the member functions take those names, an unqualified call inside the class would find the members first and fail to compile, or worse, pick the wrong overload. So the inline bodies must qualify the free functions as widgets::FirstRow and widgets::NextRow. I still need to check that those free functions really live in the widgets namespace, and whether other code, such as exports, calls the FirstNode or NextNode members and must move to the new names too.

The call sites in the form are vtsCollapsed, AnalyzeFolder, RunOnFocusedRow, NFindMaxClick, NExpClick, NCollapseClick, and the Finish guard inside FocusLargestFile. Each is a mechanical swap to the new name, and their logic stays as it is. vtsCollapsed still moves the focus only when the focused row lies below the collapsed one. The Finish guard still ends the update before it focuses and selects the largest file. SetFocusedRow's definition in the implementation file also has to be renamed, and I should search the project for any leftover FocusedNode, SelectedNode or SetFocusedNode.

The tests are heavy callers, so they move too. In the context-command tests that means the Focus helper, which now calls SetFocusedRow, and the expectations in the largest-file, expand/collapse, shell-command and unwritable-target cases. The RowCount test clears focus with SetFocusedRow(kNoNode). Passing kNoNode where kNoRow is meant works only if the two values agree, and the rename leaves that as it is. The result-grid and keyboard tests get the same treatment.

No new test is needed, because behaviour does not change. The existing suite is the check, and it already pins the important cases. It checks where focus and selection land after an analysis, after collapsing an ancestor of the focused row, after keyboard moves, and after largest-file finds a tie across collapsed folders. It also checks that focus stays put when a command fails. If all of these pass under the new names, and the code builds with the qualified free-function calls, the rename has done its job.